When quillmere-db builds or imports a database, OUT.gbd is refused only if it is a folder. A FIFO, a device node or a socket at that path, or behind a link there, is taken as an output. Writing there could block or write into a device. Such outputs should be refused just like a folder is, and left untouched.

ReplaceFile first follows links with qm::FollowLinks and then runs stat on the target. The only thing it rejects is a folder, with the message "is a folder". Any other existing entry goes to qm::ReplaceFile with its mode bits, so a FIFO or a character device is swapped out like any regular file. The shared output check, WhyNotAnOutput, also runs early in build and import, before the long read. I am putting the same check here, right before the write, so that a device or FIFO created at that path since the start is refused too. That check replaces the bare S_ISDIR test. Its message for a folder should probably still be "is a folder", because the existing test expects that text, but I still need to confirm it in output_checks.

The error returned here now carries the check's own wording, and the mode logic for an existing file or a new file stays as it is. Tests should cover a FIFO, a character device, a block device, a socket, and links to a FIFO and to the null device, for both build and import. Each case should fail with status 1, print the exact message, and leave both the link and its target with the same mode, rdev and inode as before.